Every page view repeats the same wiring: a field binder, a worker-to-GUI refresh binding created in the constructor, a public Refresh, and a destructor that detaches from the model. The print-config view also carries stale members. Give page views one shared foundation so each view holds only its own layout.

Today PrtConfigView is a plain QWidget. Its constructor builds fields_ with a callback to Refresh, sets the object name, lays out its groups, creates a ModelBinding so that announcements from worker threads during transfers become queued refreshes on the GUI thread, and then calls Refresh once. The destructor deletes binding_ so the model no longer reaches the view. CleanDownloadView and MovementPageView do the same thing almost line for line. A shared base class fits better than a helper member. The binder needs the widget as its parent and a refresh callback, and the binding needs the model. A base that owns both can give subclasses Fields(), Caption() and a RefreshMore hook for extras such as the movement status text. That takes out the duplicated constructor and destructor code.

The base cannot attach in its own constructor, because the first refresh touches widgets the subclass has not built yet. So each view calls Bind() at the end of its constructor. The destructor can then be defaulted, as long as the base detaches before anything a refresh could use goes away. That still needs a look, especially since RefreshMore is virtual. log_ and progress_, along with their includes, seem unused in this view now, but I should confirm that first. Tests should cover four things: the object name stays "PrtConfigView", the first refresh fills the widgets, ChoiceRow labels follow field.visible, and a refresh announced from a worker still arrives on the GUI thread without trouble around teardown.